In the rebuild's start action, letting go of the sqlca connection is done by hand, one disconnect per failure branch, and several helpers also disconnect as a side effect. That is easy to get wrong, and a missed branch leaves sqlca connected. Each step that connects sqlca should reliably release it once the step ends, after its failure box.

Right now sql_server_path repeats a fail-then-sqlca.disconnect pair after every failed connect. export_tables, check_text_files and claim_own_velmo41 also disconnect on their own, so the header has to warn that export_tables "disconnects". Who owns the connection depends on which branch runs. I'll give each step that connects a scoped ConnectionGuard and let its destructor release sqlca. The old database, the upgrade and the refill get one scope each, and the helpers they call leave sqlca connected. I'm using a guard rather than a single disconnect at the end of sql_server_path because the refill has to reconnect with auto_commit off, so the middle step must let go before the last one connects.

The two velmo41 connect-then-fail blocks become connect_velmo41, which returns false after the box. The failed-upgrade branch calls end() before updating the status line. The f_del_b failure still rolls back explicitly. The embedded backend now holds its handle as a SqliteConnection, and its destructor undoes uncommitted work. Tests should check that sqlca is disconnected after every early return and after success, and that a failed refill leaves velmo41 unchanged. Other callers of these helpers still need a look.